The widget pointer members of CKeshiTongjiView (tree_, start_, end_, mode_, periods_, jintie_) are indeterminate until the view builds its controls. Any read before that point is undefined behaviour. They should start in a known null state, matching the sibling form views and dialogs.

CKeshiTongjiView declares its child-widget pointers (the TeacherCheckTree, the two QDateEdits, the CZovCheckBox and the two CZovListCtrls) without initializers. Until whatever code builds the form assigns them, they hold garbage. A null check, a debugger, or a sanitizer cannot tell "not built yet" from a real pointer. Other members in these classes already use default member initializers, such as observer_ = 0 and add_ = nullptr elsewhere. The same gap exists across many views: tongji_keshifei_view, CDaikeView, CZuoxiShijianView, CHebankeView and others. So I fix them all together in the same style.

I use in-class `= nullptr` instead of adding entries to each constructor's init list. It is local, it cannot drift when a constructor is added, and it reads the same everywhere. Arrays like `QSpinBox* periods_[4]` in CSchoolInfoView are left as they are. Behaviour should not change wherever the widgets are assigned before use. A test could construct the view and check the pointers are null before layout, or rely on sanitizer runs.